Today every channel streams only the plain sample counter, so there is no way to send recognisable waveforms or other per-channel content. Users want to give each of the two channel configurations a list of signals, one per channel, that the stream carries, with the validator checking against them. A bad signal line should be rejected, naming the line and the problem, when it is set.

The settings class holds one QVariant per TSettingId under FLock, and ActiveChannelLines picks channels1 or channels2 by comparing "config" with its second choice. I add two list settings, signals1 and signals2, that mirror those channel lists, and ActiveSignals picks between them the same way. I want the parsed signals kept as shared_ptr-to-const vectors rather than parsed on every tick. A line may name a file, and that file should be read once, when its line is set, and again only when the line is set again. Parsing happens in SetValue, outside the lock, and the result is stored under FLock alongside the value. I store it even when the value is unchanged, so that setting the same line again picks up a changed file. The constructor parses the empty start values so that ActiveSignals never returns null.

ESignalError becomes ESettingError, so a bad line fails SetValue like any other bad value. The streaming side then fills channels that have a signal from it, and the counter fills the rest. The validator takes the same signals. Tests should pin the following: switching config switches the signals, a rejected line leaves the old signals in place, and setting an unchanged line re-reads its file.